After a backup or restore, the program starts itself again in the same data folder. The copy that is ending may still hold that folder for a moment, so the new copy sees the folder as in use and refuses to start. The restarted copy should wait briefly for the folder to be released instead.

Today `DesktopSession::begin` chooses the folder from the option, VOWCRAFT_DATA and the working folder, prepares it, and then calls `FolderLock::acquire()` once. If another copy holds the lock, the result is InUse and the program ends. A restart after a backup or restore launches the new process from the old one, which still holds the lock until it has exited. That makes the InUse result a race and not a real conflict. I will mark such launches on the command line with a `restarted` flag that is left out of the help, and build the arguments through `CommandLine::restartArguments`. The `CommandLine` overload of `begin` then passes a wait of 10000 ms to the lock. An ordinary start keeps waiting 0 ms, so a genuine second copy is still refused at once.

I put the wait on the string overload as a defaulted parameter so that existing callers and tests stay unchanged. `FolderLock::acquire` has to accept the wait, and I still need to check how it polls. Tests should pin three cases: with a zero wait a held lock gives InUse immediately, with a positive wait a lock released partway through is acquired, and a lock held past the wait still gives InUse.